When a window's data don't fit the point count its records produce, the data are already drawn by number. The horizontal axis, though, still reads as a potential or a time. One example is an MCA run of 64000 points whose records describe a 10-second run. Its axis shows 0 to 10 seconds with fractional ticks, when it should read 0 to 64000 "Point" with whole-number ticks. Peaks get listed in mV where they should be listed at points. A CV shown by number should count as one run of its points. Once the records fit again, the proper time or potential axis should come back.

Today, when the records don't make the data's count, Rebuild_Run_Data returns an Error and keeps the data by number. X_Data is set to the index, X_Min is 0, X_Max is the held count and Seg_Ends[1] is that count. The frame geometry doesn't know about this state. It probably still takes its step, tick decimals and label from the technique. So an MCA run reads in seconds, and a CV probably reads in mV, spread over segments that no longer match the points. Everything downstream that reads the window inherits the same false unit. That includes tick texts, the label and the peak listing.

I want one piece of window state that the rebuild sets when it falls back to numbering and clears when the records fit. Other code reads that state; it doesn't re-derive the mismatch. I'll call it Points_By_Number and set X_Label to "Point" alongside it. Compute_Frame then uses an X_Step of 1.0, zero tick decimals and the label "Point" whenever the flag is set. Segment_Count and CV_Segment_Span should treat a numbered CV as a single segment spanning point 1 to the last held point. The peak log header should say "[Point]". When the records fit again, the flag must clear so the potential or time label returns. Re-comparing the records per technique would be another option, but it would spread the check and could disagree with the rebuild.

The geometry test should pin several cases. For MCA with Time_Limit 10 and 64000 expected points: step 1, a last x value of 64000, tick text "64000", zero decimals and the label "Point". For CV 0 → 800 → 0 with 1599 held points: one segment spanning {1, 1599} and no second segment. A copy of the MCA window with 10 points expected must fit, and it must read up to 10.0 under "Time (Sec)". The open-file path also needs a look, so that the reason is shown once at open and not again at a redraw or zoom.